Removing a resource and adding one of the same type again, over and over, keeps growing the directory's block instead of reusing the room it already has. The directory should settle at a fixed size after the first round, whether the type is alone, first or last.

Today LayoutHolds accepts a first entry array that starts after entryBase. ArraysHold only requires each array to start no earlier than entryBase plus the cells reached so far, to end within dirLength, to lie on the kEntrySize grid, and to leave empty room before it. It also accepts cells when the type count word is zero. Cells in front of the first type, or cells with no type at all, belong to no type. Room is counted as belonging to the type before it, so no addition can ever reuse those cells. When a first type goes and comes back, the directory grows again, and the same happens in each round.

I'm tightening the invariant rather than teaching the add path to search for orphaned leading cells. The rule becomes: the first array sits at entryBase, and there are no cells when there are no types. That way every cell is an entry or the room of the type before it. The header comment needs the same rule. The removal path probably has to hand leading cells to the next type, or drop them when the last type goes. A test should churn one "AAAA" resource alone, as first of two types and as last of two, check the layouts after each step, and require the block size to stop growing after round one.